When the shared reference data file for the XML character-class test is missing, the test quietly skips with a generic message. A missing file should be reported the same way as the other data-dependent tests, and the message should name the file that was not found.

Right now MatchTheReferenceData opens data/xml-char-classes.txt under VETRA_SHARED_DIR. If the stream fails, it calls GTEST_SKIP() with "reference data not present". That text doesn't say which file was missing, and each test file words its own skip differently. The charset and published-table tests need the same treatment, so the handling belongs in one place. The plan is a shared SharedData.h that provides VETRA_SHARED_DATA_MISSING, which takes a description of the missing item. Every data-dependent test then reports a missing file the same way, and the policy can change in one spot, for example failing on CI instead of skipping.

Here I include that header and pass the relative path "data/xml-char-classes.txt" as the description. The macro has to end the test body the way GTEST_SKIP does, because the code after it reads from the stream. I need to check that it works as a bare statement after an if without braces. The test should stay unchanged when the file is present.